orbtool's help is a single block of text spliced together at runtime, with the paperwork commands glued in ahead of the --help line. Users cannot ask for help on one command, and a wrong call does not show that command's usage. Help should be per command, consistent, and matched by the man page.

Right now the paperwork file exports kPaperworkUsage, a hand-wrapped string holding the usage of channels, sheet and automation. UsageText in orbtool's main file inserts it into kUsage just before "  --help". That means the help for one set of commands lives apart from the rest. It also means nothing can print a single command's usage, whether for "COMMAND --help" or after a usage error. I am moving to one table of commands in main, each entry holding a name, its arguments and its text. The paperwork entries will join that table, so kPaperworkUsage and its extern declaration in the header go away. RunPaperworkCommand keeps its contract and still returns 2 on a usage error. I need to check whether the main side still prints that command's usage in that case.

Tests should pin down several things. --help lists every command, including channels, sheet and automation, and includes "Exit codes". "COMMAND --help" exits 0. A bad call exits 2 and shows "Usage: orbtool COMMAND …". The man page should name every command and option that --help names, so the paperwork options (--csv, --import-names, --dry-run, --letter, --picture, --channel, --view) need entries there as well.